The benchmark for recomputing every channel measures only the plain case: both crossfader handles overlapping and all 20 sub faders raised. The mix now also applies a grand master, held flash buttons in flash or solo mode, and channels marked independent, and the benchmark's busy master source has to answer the new grand-master and blackout questions. I want the benchmark to exercise that heavier path too, both with and without flashes held and independent channels, so that a slowdown in the two-look mix is caught and can be compared against the plain case.

The busy master source in the benchmark is meant to be the most work per channel. Right now it reports only crossfader levels and sub-fader readings, and every reading comes back with its level, page and number. The master interface now has GetGrandMaster and IsBlackout, and each reading also carries a flashHeld field, so the fake must answer those. I return 200 for the grand master so that the scaling really runs rather than sitting at full, and I return false for blackout because a blacked-out desk would skip most of the work.

The recompute now builds a second look, "played", only when at least one held flash button maps to a sub-master. Otherwise it copies "asSet". Independent channels then play asSet and the rest play "played". Holding no flash leaves out that whole branch, so I am adding a flashHeld member to the busy master. When it is set, every even-indexed fader reports its flash as held. I am also marking every other console channel independent through doc.SetIndependent, so the per-channel loop truly mixes both looks. A single toggle is cleaner than a second benchmark function that repeats all the setup. I pass it as state.range(0) through Arg(0) and Arg(1), with an ArgName so the two runs read clearly side by side.

The loop over channels steps by 2 from 1 up to kConsoleChannels, and it runs only when the argument is nonzero. The doc is a fresh local object, so independents from one run cannot leak into the other. The benchmark still resets g_orin at the end. Correctness of the grand-master rounding and of flash, solo and independent behaviour belongs in the unit tests, not here.